Two things about the Ostrel Manager self-update are rough today. When a manual update check fails before any answer arrives, the error dialog shows raw text from the transfer library or the JSON parser. That text means nothing to the user. The dialog should instead say in plain words what went wrong: the server did not answer in time, could not be reached (naming the host to check in firewall or proxy settings), or sent a manifest in an invalid format.

Also, every downloaded installer's folder stays in the temporary folder forever. A folder should be removed once nothing will run its installer.

Today `fetchLatestRelease` sends the request and co_awaits it with no handler, so whatever the HTTP layer throws goes straight to the check-failed dialog: resolver, socket or TLS wording. `parseManifest` has the same problem. It catches `Json::exception` but rethrows `Error` with `e.what()`, so a truncated manifest shows parser internals. Its later checks already use "Update manifest has an invalid format.", so the parse failure should give that same sentence.

For the transfer, I'll put the send and the co_await in a try. A timeout should read differently from a refused connection. I'll catch `HttpTimeoutError` first and say the server did not answer within 15 seconds, which matches the `deadline` set just above. After that I'll catch `std::exception` and say the server could not be reached, naming `url.host()` so the user knows what a firewall or proxy might block. This depends on `HttpTimeoutError` deriving from `std::exception`, which is probably true, so the order of the two handlers matters. `parseManifest` stays outside the try, so its own `Error`s keep their text and are not rewritten as "could not be reached". The library's original message should still reach the log somewhere, and I should check whether the HTTP layer already logs it.

For the folders, `makePrivateFolder` hard-codes the name prefix inside the mkdtemp template. I'll move the prefix into a header constant that the cleanup code shares. There are two moments for cleanup. The first is when the installer was never started, for example when `startInstaller` refuses it. Then `removeUpdateFolderOf` takes the installer path and removes its parent, but only if the parent's name starts with our prefix, it is a directory, and it is not a symlink. That keeps it from deleting an arbitrary folder if it is handed a path in the wrong place. The second moment is when the installer did start: it may still be running, so the folder can only go at the next start's check. `removeLeftoverUpdateFolders` lists entries matching the prefix, including hidden ones. It skips links, non-directories, and folders this user did not make. On Unix that means comparing `ownerId()` with `geteuid()`. On Windows the temp folder belongs to the user, so ownership is taken as given. It returns how many folders it removed.

The update flow still needs wiring. The install path must call `removeUpdateFolderOf` when launching fails, and startup must call `removeLeftoverUpdateFolders` on the temp parent before or during its check. Those callers are in the dialog code and need a look.

Tests should cover two failed manual checks. The first points the base URL at a localhost port that was just freed and expects the exact "could not be reached … blocks 127.0.0.1." text. The second serves a truncated JSON body and expects the invalid-format sentence. A second test should show that a refused installer leaves no `Ostrel_Manager_Update_*` folder. It should also show that a started installer's folder survives until the next check removes it, and that a link planted under the name is left alone.